The open-map dialog and its folder browser hand several procedures to Windows: the browse callback, the keyboard message hook, the child-window enumeration and the list's subclass procedure. If any of them throws, the exception unwinds through system frames, and the behaviour after that is undefined. Only the dialog procedure catches today, with its own hand-written try/catch. A dialog that never appears, because the template or window cannot be created or the parent is not a window, is reported as a user cancel, so nobody is told. Every callback should end in a defined Windows result, and a failed dialog should be distinguishable from a cancel. The dialog's warning boxes should come from the shared message set.

Right now `COpenLemDlg::Proc` is the only entry point in this file that protects itself. Its try/catch ends the browser and closes the dialog with IDCANCEL. `CFolderBrowser::Callback`, `KeyFilter`, `SortChild` and `SubclassProc` run their bodies directly under the system. An allocation failure in the string handling inside them, or any other exception, would cross `SHBrowseForFolder`, the hook chain, `EnumChildWindows` or comctl32's subclass dispatch. The dialog host and the plugin entry points elsewhere are getting the same treatment through `platform::Guarded`, so I am using that guard here too instead of writing another set of catch blocks.

Each callback keeps its Windows signature as a thin wrapper, and the body moves into a plain static member. For example, `Callback` becomes a call into `OnBrowseEvent`, and `SortChild` becomes a call into `SortChildWindow`. The wrapper then holds only the guard, and the real logic reads as it did before.

The fallback has to match what each procedure owes the system. The browse callback's fallback is 0. The enumeration's fallback is TRUE, so a failure on one child does not stop the walk. The hook and the subclass procedure cannot just return a constant. A hook that swallows a message breaks the chain, so its fallback calls `CallNextHookEx`. The list's fallback is `DefSubclassProc`, so the control still gets default handling. These fallbacks are calls, so they use the form of `Guarded` that takes a `noexcept` callable, and they must never throw. The dialog procedure keeps its existing recovery: end the browser if one is running, call `EndDialog` with IDCANCEL, and return TRUE. That recovery moves into the same `noexcept` fallback, which keeps one style across the file.

`DoModal` currently maps any non-IDOK result to `kIdCancel`. That includes -1, when the template or window could not be created, and 0, when the parent is not a window. `RunModalDialog` is changing to return `kDialogFailed` for exactly those two values, and I want the open dialog to do the same. The dialog's own exits seem to be only IDOK and IDCANCEL, neither of which is 0 or -1, so a real cancel should not be mistaken for a failure; I still need to confirm that. Whoever calls this `DoModal`, probably the open command, needs a look so it reports `kDialogFailed` instead of treating it as a silent cancel. The composite path already does this with `ReportDialogUnavailable`.

The two warning boxes in `OnOk` build their text inline through `platform::ShowMessageBox`. One says no map was chosen; the other says the folder and the file name together do not fit a path. I am moving them to `ReportNoMapChosen` and `ReportMapPathUnusable` in `ui/messages.h`, and this file will no longer include the message box header. Those functions have to show the same wording, "地図を指定してください." and "ファイルが開けません." followed by the file name. They also need the same caption "火山標高" and the same exclamation icon, owned by the dialog window.

For tests, the guard is the part I can pin down without a window. A throwing body must return the plain fallback value. A throwing body with a callable fallback must return that callable's result. A body that does not throw must return its own value. The -1/0 mapping in `DoModal` is simple enough that a check of the mapping would do, if it gets pulled out next to the logic in `open_dlg_logic`. The message functions deserve a check that their text and caption match the strings they replace.